A stored drawing's dimensions are sometimes drawn on screen when the drawing is only being read in, not shown. There needs to be a way to read a drawing so its dimensions are still placed and stored but not drawn. Showing a drawing must always draw them and leave nothing suppressed behind, so later drawings are not silently missing dimension text.

Reading a stored drawing through ReadDessinFile places its dimensions into gCoteBlock and, on the same pass, probably draws their texts. Callers that only want the drawing's contents, with nothing on screen, have no way to keep those texts back. Threading a new argument through ReadDessinFile and every path down to where dimension text is drawn would touch many signatures. A global switch that the drawing code checks is narrower, so I plan a suppression flag, gCotesDessinSupprimees. The risk with a global is that it stays set. So InsertDessin, which shows a drawing, clears it on entry, so an earlier caller's setting cannot hide this drawing's dimensions. It clears it again on exit, so nothing leaks to the next drawing. Suppression must skip only the drawing of dimensions; storing them stays the same.

The test writes a small drawing file holding one dimension and sets currentScale to 100. With the flag set, ReadDessinFile must leave gCoteBlock.count at 1 and draw no strings. InsertDessin on the same file must then draw exactly "40" and end with the flag at 0. The count must stay at 1, which also pins that showing the drawing does not store the dimension twice.